Merging a large staging grid is slow because every row's code is converted and its index key read on one thread, one row after another. The key reading should be split so another thread can convert part of the rows at the same time. That thread needs its own import table of the same template, made without reading the template files again.

Today the `ImportTable` constructor copies the template's table files into `memory_` through the `FileLayer`. It then opens `table_` on them, checks the declared columns and records the price-list column positions. The table's edit buffer and pending key belong to that one object. A second thread therefore cannot convert rows through `pass.importTable`. It needs its own table over its own copy of the files. Building one with the public constructor would read the template folder again and depend on the files still being there. So I want a `Copy()` that duplicates the bytes already held in `memory_` (which needs a const `Bytes` overload on `MemoryFileLayer`) and opens them the same way.

To keep the two paths alike, I move the open-and-check step into a private `Open`. Both the constructor and `Copy` call it, and `Copy` uses a private constructor that sets only `name_`. `Open` now takes the folder from `name_.parent_path()`. I should make sure that matches the `folder` the constructor copied the files into. A test should pin down that a copy gives the same `PendingKey` for each grid row as the original. It should also check that making the copy touches no file layer.